The program passes its whole command line to the GUI toolkit. That lets toolkit options such as -platform, -reverse or -style change how it behaves, though the program itself reads no arguments. Untitled windows also show a toolkit-chosen title instead of the program's name. Running the program should ignore such options, and an untitled window should show the program's name.

Today RuntimeInit builds the QApplication from the real argc and argv whenever no application object exists yet. QApplication parses and strips its own options, so a stray -reverse or -style on the command line silently changes the layout or look. Filtering out known toolkit flags would be fragile. Since the program reads no arguments at all, I will pass only argv[0], or nothing when argc is 0. QApplication keeps references to its argc and argv for its whole life, so that array and its count have to be static and not locals. The caller's argc and argv stay untouched.

Untitled windows are a separate gap. I will add SetApplicationName, declare it in the header, and call it from main right after RuntimeInit. Window can then fall back to QCoreApplication::applicationName when a title is empty. The About window test should check that an empty Title() shows the application's name as the window title.